Every phone file request in KoClientHelper repeats the same five-line send sequence. This covers folder creation, delete, rename, move, copy, copy progress, cancel copy, listing and categories. A LAN request builds headers with addHeaders, makes a KoReplyType carrying the id and base URL, and posts to base URL plus endpoint. A relay request uses addHeadersRemote, the relay base URL and relayOperationUrl(). The copies can drift apart, and adding an operation means pasting the block again. I want each request to state only its reply type, endpoint and body, with identical wire behaviour and reply records.

Right now each LAN-side method (newFolderV2, deleteFileV2, renameFileV2, moveFileV2, copyFileV2, copyFileProgressV2, cancelCopyFileV2) builds its JSON body and then repeats the same steps. It makes a QMap of headers, fills it with addHeaders, allocates a KoReplyType of the request's type, and calls setId(id)->addValue(baseUrl). Then it calls sendJson with baseUrl plus a "/file/v2/..." path. The remote variants do the same, except they call addHeadersRemote with toUid, toDeviceId and toDeviceType. They record KoServerConfig::relayBaseUrl() as the value and post to relayOperationUrl(). The listing methods elsewhere in the class (getCategoryIndex, getFileListV2 and friends) have the same two shapes.

Only the reply type, the endpoint path and the body differ between calls within each family. So I'll add two private members next to sendJson. sendLan takes type, id, baseUrl, path and body. sendRelay takes type, id, toUid, toDeviceId, toDeviceType and body. Each call site shrinks to one line. I considered a single helper that takes a "remote" flag. The two paths differ in headers, recorded value and URL, though, so one function would mostly be a branch, and its signature would carry arguments unused on each side. Two helpers keep both paths readable.

The body goes in by value because sendJson takes a non-const QJsonObject reference. Passing by value lets callers hand over a local without worrying about it being modified. QJsonObject is implicitly shared, so the copy is cheap. The record's type is an int, matching what KoReplyType's constructor receives today. Conditional types such as album ? TypeAlbumDeleteV2 : TypeDeleteV2 are still chosen at the call site and passed through.

getFileListV2 needs a small adjustment. It currently stores a full url and swaps it to getCollections for the album root. With sendLan joining base and path, that variable becomes an endpoint path only, and remoteServer is passed as the base. The recorded value stays remoteServer, as it is now, and that matters because response handling probably reads the base back from the record. The callbacks (m_newFolderV2, m_copyProgressV2 and so on) are still assigned before the send, so ordering with respect to replies doesn't change.

Nothing here should change what goes on the wire. It's worth a careful pass over each converted method to confirm the endpoint string matches the old one exactly: newFolder, deleteFile, renameFile, moveFile, copyFile, copyFileProgress, cancelCopyFile, listCategory, getDirectory, getCollections. I also need to confirm each reply type is the same constant as before. The header declarations need the two new private members, and other files with the same pattern should be converted in the same pass.

For tests, the request suite can become table-driven. Each row holds a send function that targets either a LAN base or the relay, and checks the method, path, body and identity headers the fake phone receives. One row covers each operation, including the album variants, through both routes. I'll pull the phone/relay/certificate setup into a shared fixture so other suites can reuse it. The existing cookie check, where the session cookie must not reach the phone, should keep passing unchanged.